The synthetic marketplace used in tests always serves the same pages: GBK-encoded, with the usual markers and the usual "no such shop" wording. Nothing lets a test make the marketplace behave the way a real one does when it redesigns its site, throws up a verification wall, switches to UTF-8, rewords its notice or shows the notice on every shop. This matters because the collector is meant to notice when pages stop matching and mark the affected shops for revisit rather than record wrong final answers. Tests need a way to trigger each of these shifts from some shop ID onward and check that response.

Today DemoPage gives a shop host's home page, the page for a shop that does not exist, or the rating page at a path. HomePage, NoShopPage and RatingPage each build UTF-8 HTML and convert it with Utf8ToGbk, so the encoding is fixed inside them. The collector side is gaining a page-match guard, Conclude/Revisit and a ToRevisit hook on ResultSink. To test those, the fake marketplace has to be able to go wrong in each way the guard distinguishes.

I'll split the page builders into text-only versions (HomePageText, NoShopPageText, RatingPageText) and keep the public functions as thin GBK wrappers, so their behaviour does not change. On top of that I'll add a PageChange with a Kind (Layout, Verification, Utf8, RewordedNotice, NoticeOnShops), a fromId, and home/rating flags that say which pages a Layout change affects. ChangedDemoPage returns the body together with its Content-Type, because the Utf8 case has to announce its charset and the guard may read it. DemoShop stays the source of truth about the shops. Only the pages change, so a test can compare what was collected against the real shops. I'm adding MakesRow so tests state once which shops should yield a row: name, messenger and rating link.

Edge cases: a rating page belongs to the ID in its path, not the host, so a rating change has to be decided by that ID. IDs below fromId must keep their usual pages. If DemoPage has nothing for a request, ChangedDemoPage has nothing either. Tests should check that the window's earlier suspects and the tripping shop are marked to revisit, and that shops before fromId still get final answers.